In the four-key radical drill the learner sees nothing of what they type. Every key counts toward the four, Backspace included, so a typo cannot be fixed. After a wrong answer the right code is never shown. The keys typed should show under the radical, Backspace should take back the last one, and a miss should show the correct code.

Right now JudgeCode pushes every key, Backspace and Enter too, into typed.TypedCode. It bumps TypedKeys until three keys are in and judges on the fourth. Nothing on screen echoes those keys. The old test even pins "ggg\b" as a wrong answer. I'll add a label under the pointer in this form's header, plus a private helper that places it under radical i from the ImageZg and ImagePointer geometry and sets its caption and ink. That keeps a single echo label instead of one per radical. The helper should ignore indexes outside the page.

Backspace now pops the last key and decrements TypedKeys when something is typed. With nothing typed it does nothing. Either way it re-echoes and returns without counting. On a miss the label shows "应为" followed by the first code in the set's table for that radical number, drawn in kWrong. A right answer, a radical with no code in the table, a new set, or the page turning over clears the label. Tests should pin the correction cases, Backspace on an empty code, two Backspaces in a row, and the echo and miss text under the correct radical.